The name pool and the event-table lookups are process-wide state today. `name_find`, `name_rename`, `name_text`, `evtab_binding` and the other name and event-table calls never take an interpreter, so two interpreters in one process share one pool. Tests that create their own interpreter still read and write that one global table. Names and event tables should belong to the interpreter that owns them, and every caller should say which interpreter it means. This matters for isolating interpreters and keeping tests independent. The routing tests for object event-table lookup need to follow the new per-interpreter form.

The routing fixture has two static helpers. `table` resolves an event-table name through `name_find(name, NF_EVENT_TABLE)` and `find` wraps `obj_find_binding`. Several tests also call `name_find` and `name_rename` directly with no interpreter. That works only because the name pool is a single global. Once the name API takes the owning interpreter as its first argument, these calls stop compiling, and they would be wrong anyway: the fixture builds its objects against `interp_`, so its names should come from `interp_`'s pool.

The fix in this file is mechanical. Each name-pool call gets `interp_` as its first argument. That covers `name_find` for "noop", "other" and "-ainh-dlg-manager", and each `name_rename` in the dialog-manager test. The harder part is the helpers. `table` cannot stay static if it has to reach `interp_`, which is a fixture member. I make it a plain member function. The sibling event-tables fixture does the same with `table`, `cmd` and `name_of`, so the two stay consistent.

`find` is a different case. Its body calls `obj_find_binding(forms_of(interp_current()), ...)`, and the name pool is not involved there. The signature in use here does not take the interpreter, so I leave that call alone. I still drop `static` from `find`, to match `table` and leave room for it to use `interp_` later. One alternative is to keep the helpers static and go through `interp_current()` for the name pool too. I reject that: it leaves an implicit global lookup in place, which defeats the purpose, and `interp_` is already there. `TearDown` still uses `interp_current()` for `objects_shutdown`, and `find` does too. I assume that matches `interp_` in this fixture, though it is worth checking that `KeyTest` sets the current interpreter to `interp_`.

For edge cases, the dialog-manager test renames the real "-ainh-dlg-manager" table away and back, and that has to happen in the same pool `find` routes through. If routing resolves the manager table through a different interpreter than the one the test renames in, the "no dialog manager table" expectation would silently pass or fail for the wrong reason. Both need to point at one pool. The final rename back to "-ainh-dlg-manager" must also still run so the table ends the test under its original name. Before, that cleanup mattered across tests sharing the global pool. Now it probably matters only within one interpreter's lifetime, but I keep it. The chain test's comment that the assigned table's setter drops the sign is unaffected; only the lookup path changes.

Elsewhere, every caller of the name and evtab API changes the same way. That includes the keys tests, which call `name_pool_init`, `name_entry` and `evtab_word`, and the names builtin tests, which call `name_create`, `name_insert`, `name_table_check`, `name_info` and `name_type`. Their static helpers become members as well. The library implementations and headers need the matching signatures, which I still have to go through.

What the tests should pin down stays as it was. The 20-table chain limit stays: the 20th table binds kF6 to "noop" and the 21st is never searched. Lists and combo boxes use the list table on free and MDI forms, with the form's tables first. The dialog-manager table serves only while it carries that name. Those checks now run against `interp_`'s own pool, so a failure points at that interpreter's state rather than at leftovers from other tests.